The PDF printing and export messages the user sees are always in English. Examples are the "Cannot write …: the PDF printer could not write the whole page" error and "Printing could not start on the file …". Even with a translation installed, these strings never pass through Qt's translation system. They should be translatable like the rest of the interface, so that users of other languages get errors they can read.

In this PDF file printer, DeliverPdf builds its incomplete-PDF error with QStringLiteral. StartFailedMessage builds its message by concatenating "Printing could not start on the file \"" with FName. Neither string can be found by lupdate or translated at runtime. The concatenation is a second problem: a translator cannot reorder the file name inside the sentence. I will wrap both strings in QCoreApplication::translate and give the file name as a %1 placeholder filled by arg(). I use QCoreApplication::translate instead of tr() because these are free functions or classes that are probably not QObjects.

For contexts, the start-failure text goes under "Printer". The system printer's messages will use that context too, but the file wording differs from theirs and cannot share a translation entry with them. The delivery error gets a "PdfFilePrinter" context. The same treatment is needed in the viewer-preferences, system-printer and exporter code. A test should check that the English output is unchanged when no translator is loaded, with the name substituted in place of %1.